When the due check fails, for example because the reminders table is missing or damaged, the program opens one error box per failing check. The timer keeps firing while a box waits for the user, so the boxes pile up. A single reminder row that cannot be read also stops the whole check, and every other due reminder stays off screen. On some desktops, a routine session save is treated as the end of the session, which changes how closing behaves. The wanted behaviour: one error box at a time, the readable due reminders always shown, and session saves left alone.

Today the main window does all of the due check itself. It holds the query text in kQueryChecaSql and owns QueryCheca, along with a DataSource and a hidden DBMemo that only serve to read the Lembrete field. A local QueryGuard closes and unprepares the query when the check ends. Any exception goes straight to the application's standard error box. The commitDataRequest signal is connected to sessionEnding on every platform.

That setup causes three separate problems. First, the error box runs its own event loop, and TimerCheck and other queued checks keep calling ChecaLembretes inside it. Each one fails the same way and opens another box. Second, reading the rows is all-or-nothing. If one row has a bad value, such as a Hora the time parser rejects, the exception ends the loop, and no window opens even for rows that read fine before or after it. Third, commitDataRequest reaches sessionEnding, which arms an unprompted close. On Windows that request comes only at log-off or shut-down. Elsewhere it also arrives at every save of the session, so a normal save would leave the program closing without asking.

I plan to move the query, the row reading and the wait computation into their own unit, a Checagem in shell/checagem.h. The main window keeps QueryCheca only as a pointer into it, so tests and callers still reach the query. Patching the current loop in place would leave the dataset and memo plumbing behind just to read one field. Errors go through a CaixaDeErroUnica. It shows at most one box at a time and ignores a text that repeats while that box waits. A different text still gets its own box once the first one is dismissed. The window exposes this as reportaErro so the start-up path can use the same box.

The row reader should skip a row it cannot read and keep going. The error text should name the row's code and the bad field. That row must get no window at all, hidden or not, and its exibindo flag must stay false. The check opens the windows for every readable row first, and only then reports the error. kMaxWindowsPerCheck should take its value from the check's own limit so there is one number, not two. For the session, commitDataRequest goes to a new sessionSaveRequested, which arms the close only on Windows. The real end of the session comes from the application's sessionEnding signal. I'll also keep a list of live reminder windows, probably so they can be freed and counted reliably. The test helper that builds the query alone has to read the SQL from Checagem.

Tests should cover these cases. A dropped table, with checks re-entering while the first box is open, must never show more than one box, and a changed failure text must show exactly once more. An unreadable middle row must still let the rows before and after it open in order, with exactly two windows and one box.